Channel forms limit writes so that each field (value, MAX, MIN) changes at most once every 100 ms, but each field keeps its own timer. When the value's 100 ms run out before the holds' do, the form can briefly show a value above the MAX shown or below the MIN shown. A display that contradicts itself looks wrong to the user. Whenever the value appears, the holds beside it should already agree with it. This applies both to a throttled write and to a value set outright, such as a run's final value.

Today, a text offered to a field is written at once if that field's last write is 100 ms old. Otherwise it is kept back until that field's own 100 ms end. Value, MAX and MIN each track their own time. Suppose MAX and MIN were last written 50 ms after the value, and a new maximum then a new minimum arrive while all three are held. The value field's time ends first, and it shows 1650 while MIN still says 1690, or shows 1804 while MAX says 1803. The reverse order does no harm: a hold written ahead of the value only widens the band around it. So the fix is needed only in one direction. When the value field is written, any MAX or MIN text still held back goes out with it.

I keep each field's own throttle rather than merging them into one shared timer, because the holds should still not flicker faster than 100 ms on their own. I also don't make the value wait for the holds, since that would make the live value lag. The outright setter for the value probably needs the same treatment, so that a final value never sits beside a stale MAX. The test should check three things. Before the value's 100 ms end, the old value is still shown. At that moment, value, MIN and MAX all change together, even though the holds' own time has 50 ms left. And a held MAX is taken along by SetValueText.